The allocation shorthands quietly cut sizes down to 32 bits. A size or element count that is past 32 bits, or negative, wraps into a small number. The caller then gets a block far shorter than it asked for instead of a failure. The same thing can happen where code multiplies a count by an element size by hand before allocating, as in the bidi code-point buffers. Every such request should fail the way any out-of-memory request does, and a refused resize should leave the existing block untouched.

Today VE_MEM_ALLOC and VE_MEM_REALLOC cast their size straight to uint32_t. VE_ZALLOCN casts the count to uint32_t before handing it to ve_mem_calloc. VE_REALLOCT multiplies n by sizeof(type) and then truncates the product. So a request of 2^32 + 16 bytes becomes 16, a count of -1 becomes a huge unsigned value or wraps, and 2^30 uint32_t elements becomes a zero-byte request. The allocator interface only counts in 32 bits, so the fix has to happen where the macros convert.

I want one conversion helper for sizes and a second for counts times element sizes. The size helper maps any negative value, and any value at or beyond UINT32_MAX, to UINT32_MAX. That is a size I expect the allocator to refuse, which its oversized-rounding handling probably already covers. The count helper clamps the count first, then multiplies in 64 bits and clamps the result. A count of up to 32 bits times a size_t element size stays within 64 bits for any realistic type. I would rather not keep passing n to calloc, because n itself can be past 32 bits. Instead VE_ZALLOCN calls ve_mem_calloc with one element of the already-checked total. A static_assert limits the helpers to integers and enums, so a pointer or float passed as a size fails to compile instead of converting.

Other places build sizes by hand and call ve_mem_alloc directly. code_points_init multiplies a uint32_t size by sizeof(FriBidiChar) and similar types, and bidi_log2vis computes (size + 1) * sizeof(wchar16_t), where size + 1 can itself wrap. Both should go through the count helper, with the + 1 done in 64 bits. The bitmap sizing code has its own line-length arithmetic, and it probably needs its own checks rather than these helpers. Other callers that compute sizes by hand still need a look.

A test should clear the out-of-memory hook and then ask for sizes past 32 bits and for negative sizes and counts, expecting null each time. That includes a ZALLOCN whose total is exactly 2^32 bytes. It should also allocate a small block, write into it, and try reallocations of 2^32 + 8 bytes and 2^33 bytes. Both should return null with the data intact, and a normal resize afterwards should still succeed.